Uploading a backup makes the user wait twice. The whole data folder has to be zipped first, and only then does the transfer to the server begin. The upload should instead run while the archive is still being packed, so large backups finish sooner. It must still never leave a partial or unverified archive on the server under the backup's name.

Today TBackupUpload only knows a finished archive by its path. The screen packs the archive first and then calls SendBackup. When the upload request ends, onRequestDone checks for a short upload and may resume from an offset. Otherwise it marks the upload sent or failed. To stream, the upload record has to hold a shared GrowingFile that both the packer and the transfer see. It also needs flags for whether the request has started and whether packing is over. A transfer can finish reading what exists before the packer has verified the archive. So its end must be held, with EndHeld and HeldFailed, and settled only once packing ends. Until then the server's temp name must not be renamed to the backup's name.

A break can only resume from an archive that is complete, which is another reason to hold the end. PackingOver defaults to true, so a kept, finished archive behaves as before. archive() returns the growing file's path when there is one, because that archive's final name comes later. Callers that read Archive directly probably need a look. A test should pin down three things. An upload that ends before packing ends neither renames nor reports. A pack that fails leaves nothing named on the server. A held failure resumes only after packing succeeds.